The range picker's month grid duplicates most of the single-date picker's calendar: header, month navigation with previous/next buttons bounded by the first and last allowed days, the month title, day layout, hit-testing and painting. The two can drift apart in look and behaviour, and fixes have to land twice. The range grid should share the picker's calendar while keeping its own behaviour: start/end clicks, the longest-range limit and the highlighted band. It should also get test coverage.

Today DateRangeGrid is a plain QWidget. It keeps the whole DateRangeOptions and lays out its own header, weekday row and 40-pixel cells from local constants. It builds its own chevron IconButtons and Text title ("%1 年 %2 月"), clamps setMonth to first..last, and enables the buttons by comparing against those months' first days. It also implements paintEvent, mousePressEvent, resizeEvent, gridRect and dayRect itself. That is probably the same machinery the single-date picker has, so I want to move it into a shared month-grid base and have the range grid supply only what differs. Those hooks are selectable (the base's bounds check plus the maxDays reach while the end is open), chosen, dayPressed and paintUnder for the band beneath the day circles. The grid then keeps just m_maxDays and m_range. The base constructor takes first, last, today and an opening day, so the opening-day logic moves into helpers. The initial range is used only when both ends are valid and from ≤ to. Otherwise the grid opens on today, or the current date when today is unset.

One edge case is that the base constructor runs before m_range is set. Any painting it triggers then would still dispatch to base hooks, so the base probably must not rely on subclass overrides during construction. The test should pin down that an out-of-order initial range preselects nothing and opens on today's month. It should show that a day beyond maxDays is ignored as an end, and that a click after a complete range, or one earlier than the start, begins anew. It should also count rangeChanged emissions, check that the previous button disables at the first month and what the title reads, and confirm that clicks before the first day are ignored.